When a feature discovery run fails, for example because the instrument stops answering writes, the discovery dialog leaves Cancel as the only way out. Pressing it today shows "Feature detection was cancelled." with a warning icon, even though nothing was cancelled and the run had actually failed. That misleads the user about what happened. After a failed run, Cancel (and Escape, which acts as Cancel) should still close the dialog and save nothing. Its message box should instead say that feature detection failed, point the user to the end of the discovery log for the reason, and use the error icon.

Today `DiscoveryDialog::OnCancel` reads the discovery state. If the run is not `Running`, it calls `Finish(0)`. It then calls `discovery_.Cancel()` and always shows "Feature detection was cancelled." with `wxICON_EXCLAMATION`. That one path covers three situations: no connection (`Idle`), a run that is still going, and a run that has already ended in `Failed`. In the last case the Finish button is disabled, so Cancel is the only exit, and the box describes a cancellation the user never asked for. The actual failure is written at the end of the discovery log, but the box says nothing about it.

My fix is to capture the state once, before `Finish` and `Cancel` run. Reading it again after `discovery_.Cancel()` could report something else. When the captured state is `Failed`, I show "Feature detection failed. The end of the discovery log says why." with `wxICON_ERROR | wxOK` and return. Every other state keeps the existing cancelled message and its exclamation icon. `Finish(0)` and the `Cancel()` call stay exactly as they are, so the dialog still ends with 0 and nothing reaches the store.

I considered adding a separate Close button for failed runs, or re-enabling Finish. That would change the dialog's layout and the meaning of Finish, which elsewhere stores what was found. The problem is only the wording of the box Cancel shows. Branching on the state inside the handler is the smallest change and keeps Escape behaving like Cancel automatically. I'm also not pointing the box at the specific error text. The log already holds it, and repeating it would mean plumbing the error through the discovery object.

The edge cases are the other states Cancel can be pressed in. `Idle` after a failed connection should still say "cancelled": nothing ran, and the user really did give up. That matches the existing test for an address that does not open. `Running` still moves to `Cancelled` and says so. Any other terminal state keeps the old wording. Only `Failed` changes.

For tests, I'll add a case that scripts `viWrite` to return `kErrorIo` and pumps until the state is `Failed`. It then checks that Finish is disabled, clicks Cancel, and expects `EndedWith()` to be 0. It should also expect exactly one box with the failed text and the `wxICON_ERROR` bit set in its style, and an empty store. I'll keep the message in a test-level constant so both tests share it.

The Escape table test already runs the "failed run" case, and it currently answers the cancelled text. Each case now needs to carry the message its box is expected to show. The failed-run row expects the failed text, and the no-connection and running rows keep the cancelled text. The scripted answer and the expected message list should both use that per-case value. Otherwise the Escape test would break, or it would silently stop checking what the box says after a failure.